When the launcher starts a game client and the server goes silent, the client just sits there. A single Esc also drops the player out of the match with no warning. Launched clients should notice a vanished server and end with a clear reason. They should also ask before Esc leaves. Players need to be able to switch either behaviour off, or on for a client started alone, from the settings file.

This settings header holds the key names and defaults the client reads, such as fullscreen and messages. Today it has nothing for a server watch or an Esc question. Nothing here tells a client the launcher started it either, so these behaviours have no way to default differently for launched clients. I am adding two key names, server_watch and ask_before_leaving, and the name of the environment variable. The launcher sets that variable before it starts clients, and the client reads it. I keep the variable's name here so both sides share one spelling, rather than hard-coding the string twice. The defaults depend on whether the client was launched, so I give them no constants. The preference reader takes a launched flag and falls back to it instead.

The reading side still needs a look. ReadPreferences and LoadPreferences get the launched parameter. The client's startup presumably has to read the variable and pass it in. A test should pin down that an unset variable leaves both options off, that a launched client has both on, and that explicit settings values win in either case.